The compute extraction pass always compiles in a single form. On a context that offers 64-bit integers and subgroup ballots, it should use them: it can write 64-bit words and take one atomic per subgroup instead of one per invocation. On a context without those extensions it has to keep working exactly as it does now. The tests and the benchmark also need a way to force the plain form where the extensions exist, so both forms can be checked against the same reference. Both forms must write the same bytes.

At the moment, compileProgram prepends only "#version 430" and the caller's defines to shaders::marchingCompute. initialize builds two programs, smooth and the FLAT_NORMALS variant, and fails if either does not compile. No path checks for GL_ARB_gpu_shader_int64 or GL_ARB_shader_ballot, so the shader can never branch into a faster form. I will give compileProgram a bool. When it is true, the function inserts the two extension require lines and a SUBGROUPS define before the caller's defines, and the shader source chooses its form with that define. This is simpler than adding a third and fourth program slot, because the choice is made once per context.

initialize decides subgroups_ from the GLEW flags unless the constructor was passed portable. Some drivers probably list the extensions but still fail to compile them. So if the subgroup programs are not ready, I release whatever did build, clear subgroups_, and compile the portable pair. Only if that also fails, or supported() is false to begin with, does initialize return false. Calling release() before the retry matters, otherwise a half-built pair leaks a program. The header gets a portable constructor argument defaulting to false and a subgroups() accessor. The engine passes options.portableCompute through. That option, and an engine accessor for the compute back end, still need to be added in their own files.

The ComputeBackend fixture becomes parameterised on portable, so every existing comparison against the reference runs in both forms. The fixture should also assert that subgroups() equals the extensions being present and portable being false. That pins down that the requested form is the one that actually runs, and that the comparison does not pass silently on the plain form twice.